Several parts of the project each carry their own UTF-8 reading, validation, encoding and white-space handling. The kv header declares its own next_code_point, valid_utf8, append_utf8 and is_white_space. The process helpers have their own lossy_utf8 and valid_utf8, and the JSON reader decodes bytes by hand. These copies can disagree on what counts as valid UTF-8 or white space. The whole project should read text one way: the way tunnel_values reads it.

Today the kv header declares next_code_point (which returns kNotUtf8 for overlong forms, surrogates, values above U+10FFFF and cut-off sequences), valid_utf8, append_utf8 and is_white_space. Elsewhere there are other copies. The process helpers have a sequence_length-based lossy_utf8 and valid_utf8. The JSON reader's debug_text guesses the sequence length from the lead byte and checks only the continuation bits, so it can let an overlong form or a surrogate through. That reader also has its own append_utf8. Meanwhile tunnel_values already exposes trim. I want a single implementation in a tunnel_values unicode header, and every caller using it.

In the kv header I keep the names and re-export them with using-declarations. That way kv callers compile unchanged, and is_control and the ASCII-case helpers stay local. The reply_data hand trim loop becomes lossy_utf8 plus trim. The begin and end offsets then come from the trimmed view's position inside text. debug_text must remember where each sequence starts so it can copy the original bytes. An invalid sequence now advances past the maximal ill-formed subpart, not one byte, so that output may change. The process header's declarations go, and the network header stops declaring trim. I still need to check every caller. Tests should pin down replacement per maximal subpart, trimming of U+0085 and U+3000, and surrogate rejection in debug_text.